When the sound system goes away while a song plays through the built-in FluidSynth synthesizer, the program does not notice. This happens when a sound server stops or a USB card is unplugged. The audio simply stops, and the user gets no explanation. The synthesizer's loudness is also fixed in the code, so the user cannot adjust it. The synthesizer output should report, in words, that its audio has stopped and why, so the program can tell the user. The output gain should be a setting with the same default loudness as today.

Today the FluidSynth backend installs a process-wide log function, CollectFluidLog. It appends messages to a sink only while a synthesizer opens and drops everything else. The output gain is a file-level constant, kSynthGain, fixed at 0.5. After Open succeeds, nothing watches the audio driver. The interface comment says FluidSynth's drivers end their audio thread on the first failed write, so when the server disappears the only trace is an error logged from that thread, and we discard it. The device layer now asks each backend through a virtual OutputLost, about once a second under the device lock. The FluidSynth backend needs a real answer to that question.

I'll keep the log callback as the single place that learns about late failures. When no sink is installed and the level is FLUID_ERR or FLUID_PANIC, it stores the message in g_strLastLateError and increments an atomic counter, g_nLateErrors. Warnings stay dropped. When Open succeeds, the backend records the counter value in m_nLateErrorsAtOpen. OutputLost then compares the current counter with that snapshot. This is cheap, which matters because the call is made under the device lock every second. I considered polling ALSA or the driver directly. That would be slower, would differ per driver, and FluidSynth exposes no state for it. A per-instance hook would also need the logger to know its instance, and FluidSynth's log function is global anyway.

There are edge cases. Because the counter is global, an error from one synthesizer could mark another as lost. In practice only one is open, and the snapshot at open at least excludes older errors. File output ("file") and an empty m_strAudioDriver never count as lost, since a file reports its own write errors. Reading the last message needs g_logMutex, because the audio thread writes it under that lock. The counter itself is atomic, so the fast path takes no lock. The message comes from FormatText with TextId::SynthAudioStoppedFormat, using DriverTitle and the last error. That text id still needs to exist in the texts table. Errors logged during another synthesizer's open go to that open's sink rather than the counter, which is the right outcome.

For gain, the constant moves into FluidSynthConfig as m_dGain, still defaulting to 0.5 with the explanatory comment, and Open clamps it to FluidSynth's 0–10 range with std::clamp. That needs <algorithm>. The code that chooses outputs probably maps a user volume to the gain through SynthGainForVolume and should fill the config from it. That wiring still needs a look.

Tests should pin down several things. An error logged outside an open makes OutputLost return true with that message. A warning does not. Errors from before open are ignored. The file driver never reports loss. A gain outside the range is clamped rather than passed to FluidSynth.